The test that checks the main-window range message in Memo1 expects a fixed constant, WIDE, as the total channel count. It should instead expect whatever channel count the rig's recording actually holds, so the check tracks the real capture.

The test drives the rig and checks a few things about the window. It checks that the canvas shows samples from 0 with a count of SAMPLES. It then checks that Memo1 contains "主窗口显示样本 0–32767，共 %1 个，通道 1–8，共 %2 个". It fills the second placeholder with the constant WIDE. That placeholder is the total number of channels in the recording. WIDE is only the test's assumption about that total. If the rig's recording holds a different number of channels, the test fails for the wrong reason. If the numbers happen to match, the test passes without checking anything real.

I could change WIDE or reshape the rig. The more direct fix is to read the expected total from rig.screen.Recording()->ChannelCount(), since the message is supposed to report that value. The fixed text stays as it is: the sample span 0–32767 and the shown channels 1–8. SAMPLES still fills the first placeholder. The test should therefore pin down that the reported total equals the recording's own count. The canvas range assertions stay unchanged. The failure message still prints the memo text.